The KeyHold tests repeat the same small block in four places. Each one sets up a local list and connects the test window's line edit so that every Return adds the field's text to the list and clears the field. The copies are identical, so a change to how submissions are recorded has to be made four times, and a new test has to copy the block once more. I want one shared way for a test window to record what its field submits, with every test checking the same recorded list. Test behaviour and expectations must stay exactly as they are.

Four tests in the KeyHold suite each build their own submitted list today. Three of them are AQuestionShownDuringAHoldTakesItsOwnKeysButNoScan, WhileCodesWaitAScannersLateKeysIntoAChoiceAreHeldToTheirReturn and AScannersBurstIntoAChoiceIsHeldToItsReturnThoughNoCodeWaitsYet. In each, a QStringList is declared and QLineEdit::returnPressed on w.field is connected, with &w as context, to a lambda that captures by reference, appends the field's text and clears the field. In those three the list is set up right before hold.reset(). ARecordingHoldKeepsOnlyTheScans differs only in timing: it connects just after constructing the KeyWindow, before the hold starts and before the impatient Return. The code is duplicated, and that is the whole problem.

The test fixture KeyWindow already owns the field and a keysSeen counter, so the window should also own the recording. I'll add a QStringList member, submitted, and a method, collectSubmitted(), which makes the connection with the window as context and captures this. I prefer an explicit call over connecting in the constructor, because timing matters. In the three choice-dialog tests the list must start collecting only once the dialog has closed and focus is back on the field. A Return that reaches the field earlier, for example while the dialog is up, must not be recorded. If the connection were made in the constructor, those tests would record extra entries or need rewritten expectations. The explicit call keeps each test's connection point where it is now. A free helper that takes a list and the window would also work, but it would spread the state across two objects for no gain.

Edge cases are about lifetime and ordering. The lambda captures this, and the connection's context is the window itself, so the connection is dropped when the window is destroyed. That matches the current &w context with a reference capture. The appended text and the clearing are the same as before, so the existing assertion that w.field->text() is empty after the recording test still holds. collectSubmitted() should be called once per window; calling it twice would record an empty entry after every submission. I'll write the doc comment to say that collecting starts "from now on".

Beyond the four call sites, the EXPECT_EQ lines switch to w.submitted, and their expected values stay unchanged: {"9876", "5544"}, {"5544"}, {"9876"} and {"6001A", "7001"}. The tests that don't collect submissions don't need any change. Elsewhere in the project an unused QCoreApplication include is being dropped in another file as part of the same cleanup. It doesn't affect this test file.

No new test is needed, because this is a refactor. The existing assertions are the check. The three choice tests must still see only the codes released by hold.reset() after the dialog closes. The recording test must still see exactly the two scans in order and an empty field at the end. If those four expectations pass unchanged, the shared helper reproduces the old behaviour.